The Show* dialog and window entry points all take the whole main window, so each one depends on everything Form1 is. That makes them hard to call or test on their own. Each should ask only for the parts it actually uses, and existing callers should keep the same behaviour.

Today every entry point, including ShowSecondView, ShowAboutBox, ShowHelp, ShowPreferencesDialog and the rest, takes Form1&. ShowSecondView only calls form.tools().openSecondView(), and ShowAboutBox does the same with openAboutBox. The dialogs opened through ShowSingle need a parent widget to search for an open instance, and the form to hand to a new dialog's constructor. Open needs message() and openPage. So I narrow each signature: ShowSecondView and ShowAboutBox take ToolWindows&. The dialogs take WindowServices&, searching mainWidget() for children. Help and tutorials take both. Preferences also receives LabelBackColour&, and ShowSingle forwards those extra parts to the dialog's constructor. The header then forward-declares these interfaces in place of Form1. The other way would be to keep taking Form1 and add overloads, but that keeps the coupling.

Every caller has to follow: the menu builders pass f->tools() or *f twice, the menu-visiting code passes form.tools(), and this Dashboard test calls ShowSecondView(form->tools()). The test should keep pinning down the same things. The first call creates a top-level second view at screen size with the current zoom. A second call reuses the open view and leaves its zoom unchanged.